The command-table test checks the enabled and checked state of menu commands through a scripted session, but several commands have no row: save frame as bitmap, the recent-file entries, the slider bar, marker undo and redo, follow markers, calibration, joint angles, kinematics output and plot. Nothing fails when a command is added to a menu, a toolbar or the window without a row, so coverage quietly erodes. Every command the window offers should have its expected states stated, and the suite should fail as soon as one lacks a row, has two, or a row names a command that does not exist.

Today each rule in kEnabled and kChecked holds a state string with one character per session step, and the loop looks the action up through Act(id), which asks m_frame->Action. checkWidths only asserts that each string is as long as the step list. So a row with a wrong id goes unnoticed until it dereferences a null action, and a command with no row is simply never looked at. The kEnabled loop already skips '-', but the kChecked loop compares every character, so a checked state that is tested elsewhere cannot be left out of the table.

The gap exists because nothing enumerates what the window actually offers. I will add a second test that opens the sample and collects every non-separator leaf of the menu bar, every toolbar action that is not a QWidgetAction, and the frame's own actions, then reads each one's id from data(). Actions without an integer id are allowed only if they are known non-commands: a toolbar's toggleViewAction, a member of an action group (the languages), the status bar entry, or the empty recent-list placeholder, matched by their Japanese texts. Each id must have exactly one kEnabled row, and checkable ones exactly one kChecked row. Comparing the number of distinct ids seen with the size of kEnabled also catches rows for commands the window no longer has, assuming each id has only one row, which the per-action count enforces.

The recent files are the awkward case. They are probably not registered under Action(id); they are created when the File menu is rebuilt. Registering them with the frame would mean changing production code only for the test, so I will handle them in the test instead. A small Entry helper calls RebuildRecentFileMenu and searches FileMenu() for an action whose data is ID_FILE_MRU_FILE1. Any other id goes through Act. Entry can return null before the first open, so the enabled check treats null as disabled, and the row starts with '.' for that step. In the walk, ids above ID_FILE_MRU_FILE1 and below ID_FILE_MRU_FILE1 + 16 fold into the first, so one row covers the list. I assert that the walk saw at least one recent file, so the fold cannot hide an empty list. checkWidths must also skip ID_FILE_MRU_FILE1 when it asserts that Act finds the command.

Rebuilding the menu probably discards the old actions with deleteLater. Before walking, I will flush DeferredDelete with sendPostedEvents so stale entries are not counted twice.

The slider bar needs a real on/off pattern. The session turns it on in the step that opens the sample and shows image info, and off again in a later step. Its checked row then shows a gap at the end, and its enabled row stays 'x' throughout. The navigator's check follows its window, which NavigatorCheckFollowsItsWindow already covers, so its kChecked row is all '-'. That means the checked loop has to honour '-' as the enabled loop already does. The new enabled rows, undo, redo, follow, calibration, angles, kinematics output and plot, must match what UpdateCommandUI actually does at each step. Redo is never available in this session, so its row is all '.'.

The tests should pin down a few things. Every row's string matches the step count and names a real action. Every command reachable from menus, toolbars or the window has exactly one enabled row, and one checked row if it is checkable. The row count equals the set of commands the window offers. The new headers for QMenu, QMenuBar, QWidgetAction, algorithm and set come in with this work, and I will move the reading include into alphabetical order while I am there.